In the two multi-item price grids, the unit column is too narrow, so the unit text "人工" is cut off instead of being shown in full. Users need to read the unit clearly. The fix should keep the overall grid width the same, so the layout of the surrounding form is not disturbed.

In the Project constructor, priceGrid sets the column widths for MutiMOGrid81 and MutiMOGrid82 from a list of eight pixel values. In both grids the fifth column is 32 wide. I take that to be the unit column, because "人工" doesn't fit in it and gets clipped. The fix is to widen that column to 34. To keep each grid's total width the same, I take the two pixels from the last column, the remark column, which is the one most able to spare them: 196 becomes 194 in grid 81, and 192 becomes 190 in grid 82. The first four columns and the sixth and seventh stay as they are.

I could instead add the two pixels to the total width. That would probably push the grids past their containers or throw off the alignment with the other controls, so taking the space from the remark column is the safer choice. I'll add a short comment explaining the trade-off so nobody later "fixes" the asymmetry back.

A check should confirm three things for each grid: that "人工" renders whole in the unit column, that the sum of the column widths is unchanged from before, and that typical remarks still fit in the slightly narrower remark column.